When many files are shredded in one batch, each deleted file gets its own log entry, and each entry opens and closes the log file again. A large batch therefore opens the log file once per file. The log lines for a batch should be written in one go, with a single opening of the file per batch. A log file that cannot be written must still never stop a shred.

Right now `finish` flushes and closes the batch, then calls `deleteShredded` for each item. That function deletes the file, forcing normal attributes and retrying if the first delete fails. On success it calls `Logger().AddToLog` for the item's path, swallowing `EngineError`, and then notifies the listener. The Logger opens and closes the file for every line, so the cost grows with batch size. I'll have `deleteShredded` return whether the file was actually removed and drop its logging. `finish` will collect the paths of successful deletions and hand them to a new Logger call that builds all the lines with one clock reading and appends them with one file write. That call is the only addition to the Logger. Batching inside `finish` is the natural point, because that is where the batch boundary already exists.

There are a few edge cases. Files that fail to delete must not be logged, just as before. An empty result list should not touch the file. The Logger version returns early for that. The catch of `EngineError` moves around the single call, so one write failure skips the log for the whole batch but never the shred. Listener notification stays per file. The header comments for `finish` and `deleteShredded` need updating. A test should check that a batch produces one line per deleted path in order, that undeletable files are omitted, and that a failing log write still completes the deletions.